When many callers hit the mount at once, the daemon sends every one of their requests to the storage service at the same time, even when it has fewer CPUs than callers. Beyond a handful, the extra in-flight requests only wake one another and add contention. Service-bound requests should run no more than about one per usable CPU, and never fewer than two. A caller held back this way must still be able to interrupt and end at once, just like one whose request is already with a silent service. The mount must keep working afterwards.

Today each lookup, listing and read goes straight to the service. That is why the interrupted-callers test expects all three `cat`s of held.bin to arrive as three requests. It scripts exactly three held replies and then a "fresh" one, so that the follow-up `cat` gets "fresh". Under `OneCpu` that is three concurrent service calls on one CPU. I want a cap of the larger of two and the usable CPU count. On one CPU, two reads reach the service and the third waits for a slot.

The obvious alternative is fewer FUSE worker threads. That is wrong here. A request stuck in the kernel queue, or a worker blocked without listening, cannot notice an interrupt. So the wait belongs inside the handler, on a condition variable. The request's interrupt hook sets a flag and wakes the waiter. When the hook fires first, no slot is taken. A lookup then answers `ENOENT`, like any failed lookup, and listings and reads answer `EINTR`. The hook must be disarmed before the flag goes out of scope, which is why `disarm` has to become public. Slots are given back when the request's holder is destroyed, and only if one was taken.

The test has to follow. With a reply sequence, the third `cat` never reaches the service, so the "fresh" reply would stay queued behind an unused held one. The follow-up `cat` would then get that held reply and wait 120s instead of reading "fresh". So held.bin should always answer with the held "stale" reply, and "fresh" should be installed only after the rounds. The reads round should expect two requests, with the field's comment noting two at most. The header comment should explain the two-plus-waiting split. The test still pins that every interrupted caller ends at once, including the one waiting for a slot, and that the mount then serves "fresh", k1 and a new listing.